Square names are built in two places: the diagram code has squareName, and the duplicate-king check keeps its own file and rank tables. Messages should name squares one way, from one shared place, so the wording cannot drift apart between them.

Today the diagram header declares rankNumerals, fileNumerals and squareName. squareName joins the full-width file numeral with the kanji rank numeral and guards with % 10 and % 11. The duplicate-king check in extraKingSquares has its own FILES and RANKS arrays, with an empty string at index 0, and joins them by hand. Both give "５三" for board squares, but they are separate copies. I want the numerals and squareName moved out of the diagram code into a small header of their own, position/square_names.h. Anything that only needs a square's name then does not pull in the whole diagram module.

The diagram header includes the new header so current callers of squareName keep compiling. I still need to check whether any caller reads rankNumerals or fileNumerals directly and needs the same include. extraKingSquares switches to squareName(makeSquare(file, rank)). Off-board values are the edge case: the old local tables gave "" at index 0, while the shared version would give "０", but that code loops only over files and ranks 1..9. A test should check that two attacker kings are listed with the same names as before, joined by "、".